Embedding into another program's window still has rough edges in the X11 backend. When the host window is destroyed, our child's X window goes with it, but the wrapper handle and our child handle stay alive in the books with nothing behind them. Keys sent to a wrapped foreign window are dropped, image cursors show the plain arrow, and input events carry no real times. I want a dead host to take our handles with it cleanly, keys forwarded to the host, image cursors shown as drawn, and a backend file that is easier to follow.

Today the backend file does everything. It connects, keeps and presents the real windows, maps cursor roles to theme names, hides, shows and warps the pointer, drains and dispatches events, and checks a foreign window once when it is wrapped. `ForeignWindowExists` asks the server for the window's attributes and logs through `LogXError` if that fails, and that is all the backend ever learns about the host. When the host later dies, the `XCB_DESTROY_NOTIFY` case only drops our own `TXWindow` entry, so `WinSysX11WindowId` reports 0. The wrapper and the child stay in the books, and the core never hears that the foreign window is gone. `ForeignMessage` does nothing, so keys addressed to the wrapper are lost. `CursorSet` only knows roles, so any image cursor falls back to the default arrow.

The fix adds several kinds of work, and I split the file before adding it. Events move to their own source file, cursors and the pointer to another, and watching foreign windows and sending them keys to a third. This file keeps connecting, the real windows and presenting. `ModifiersOf`, `ThemeName`, `HandleOf`, `Drain`, `HandleEvent`, the cursor and pointer hooks and the old existence check all move out. `LogXError` has to leave its anonymous namespace, because the event and foreign code logs X errors the same way. `CursorRoles` goes away and `CursorCreated` becomes an empty inline hook. Cursors will be realised from the picture at first use, with an ARGB render format found at connect time.

That gives `Connect` two new steps. It calls `FindArgbFormat` once the cursor context exists, so `MakeImageCursor` has a picture format; an `ArgbFormat` of 0 means no RENDER, and image cursors then show the default. It calls `SyncServerTime` after the screen facts are read, so `ServerClock` can turn server timestamps into message times from the first event on.

For the dead host, wrapping becomes watching. `WatchForeignWindow` records the host's id in a `Foreign` set and selects its destruction. When the host dies, the core's `ForeignWindowGone` posts a message to each wrapper's own queue, and the wrapper tears its tree down when that queue is pumped. That leaves a window of time in which the host is gone from `Foreign` while the wrapper and its children still exist. If a child is shown or changed then, `RealWindowChanged` would call `xcb_create_window` under a parent that no longer exists and earn an asynchronous BadWindow. So when a child of a `WsKindForeign` parent finds that parent missing from `Foreign`, I erase its `Windows` entry and return before generating an id. The `xwindow` reference becomes invalid at that erase, so nothing may touch it afterwards. That is why the check sits before `xwindow.Id` is assigned.

I do not destroy the handles directly from the X event. Destruction belongs to the thread that owns the queue, and posting keeps the destruction out of the drain path. `HandleOf` stays declared on the class even though its body moves, because both event handling and foreign routing use it.

The tests should pin down four things. After the host is destroyed, and before the queue is pumped, nothing breaks and no X error is logged, even when a child is touched. After pumping, both the wrapper and the child handle are invalid and `WinSysX11WindowId` returns 0. A key sent to the wrapper reaches the host window. An image cursor set over a window is not the theme arrow. The shared embedding setup should move into a helper, since several tests now need a host window with our child painted inside it.